The setup window shows beside each line the backend that carries it, but that label is worked out apart from the backends, from the backend's name. Each new backend means touching that separate mapping too. Each backend should state its own label text, so adding one is self-contained.

Today `LineBackendRegistry::build` hands back only the backend, its `name` and the notes. `TelvoxApplication::loadedSetup` passes `lineBackendName()` and the device count to `lineBackendLabels`, which probably maps the name onto a text. So the knowledge of what to call a backend lives away from the factory that registers it. I'd rather each `LineBackendFactory` carry a `labelText` id (SIP 1252, modem 1251, virtual exchange 1507), and have `Built` carry the one for the backend that actually built. That keeps it out of a name-keyed table that can silently drift. The name itself stays on `Built`.

Zero means no label. A registry entry that leaves it unset, or the given-lines path where the registry isn't used, yields empty labels. `CallSystem` stores `m_lineLabelText` in place of `m_lineBackendName` and needs a `lineLabelText()` accessor. `loadedSetup` fills at most four slots, bounded by `numDevs()`. Once nothing else uses `lineBackendLabels`, it can go. A test should pin down that `build` copies the label of the backend that built, not of one that failed before it.